A script can call native code that calls back into scripts: a function call, or an update that runs another script. Each nested run starts its own step count and nests without bound. Runaway call chains therefore escape the step limit and can exhaust the native stack. Nested runs should share one budget and be refused once nesting may not go further.

Today Script::CallFunction only checks CanRun() and that the function offset is within program_->GetCodeSize(). Script::Update runs the context whenever runState_ is ScriptRunning. Neither asks whether it is already inside another script's run. The fast runner starts steps at 0 on every entry, so each re-entry gets a fresh allowance. I am moving the count onto a chain shared across nested runs: ScriptContext::chain_, whose spent value the runner resumes from and hands back on every leave path. With that in place, both entry points should ask ScriptContext::MayNestRun() before starting. That check is probably about depth or the chain's spent budget; I still need to confirm what it tests.

Refusing at the entry points keeps it simple. CallFunction already returns false for a script that cannot run, so callers handle the new case the same way. In Update I only skip the run and leave runState_ alone, so the script probably resumes on a later update rather than being killed. Tests should check two things. Recursion through a native callback must end in refusal rather than a crash. Steps spent in nested calls must count against the outer run's limit.